The help text promises things it should not. The exit-status table never says that a password typed twice but not matching ends with status 2, so scripts cannot rely on it. The add command's --male help also carries a confusing aside about symmetry with set. Both help texts should be accurate and plain.

exitStatusHelp() lists the exit codes. Code 2 reads only "an entry or a new value was refused by a rule". A mismatched password confirmation probably also returns 2 somewhere in the password prompt path, but nothing in the help says so. I should check that path to confirm it really exits with 2 before I document it. I'll extend the code 2 line, wrapping onto a second line indented like the "1" entry so the table keeps its alignment. I won't introduce a new code. That would change behaviour that scripts may already depend on.

Separately, the maleAdd option's description explains itself by pointing at "set --male". That reference is noise on add, so I'll cut it back to just saying male is the default.

A test that captures the help output should pin down both the new wording for code 2 and the shorter --male line. If the mismatch path is testable, a second test should assert that it exits with 2.